Running the report leaves scratch files behind in whatever folder it is started from: the probe's output and the page copy end up there. The report should change no file in the folder it is run from, so that it can be run anywhere without cluttering or overwriting things. The current folder should be the same afterwards as before.

RunReport sets DataDir from GetDataDir, then builds a PositionsBook, loads it and goes on to download. Along the way the probe's output and a copy of the page are written by relative path. Those writers probably use the current folder, so the files land wherever the user started the program. I still need to check each writer to confirm it uses a relative path and not DataDir. Rather than edit every writer to take a folder, the simplest fix is to make the whole report run inside a private temporary folder. Files written by relative path then go there and are removed at the end.

I want an RAII guard: it records QDir::currentPath, creates a QTemporaryDir and switches into it if it is valid, and in its destructor switches back. The members can be declared in either order; here they are declared folder first, then the saved path. Either way the current folder is restored before the QTemporaryDir is destroyed and deletes itself, because the destructor body runs before any member is destroyed. Constructing the guard after DataDir is set does not by itself resolve a relative data path against the user's folder. I still need to confirm that GetDataDir returns an absolute path, since it is used after the switch. If the temporary folder can't be created, the report runs in place as before. A test should run the report in a folder and check that the folder's contents and the current path are unchanged afterwards.